The text file reader pulls a file in fixed-size chunks, but nothing checks that quoted fields, doubled quotes, CR LF pairs and trimming parse the same when a chunk ends in the middle of them. Tests must be able to place that boundary exactly.

Today the chunk size, 64 * 1024, is a constant in an anonymous namespace in the parser's source file. Open uses it to size FBuffer, clamped between 1 and that value, so a small file gets a small buffer. A test cannot reach it. I want a test that pads each construct with blank lines so the chunk boundary falls before each of its bytes in turn, and a second test with fields longer than a chunk spread over many refills. Copying the number into the test would let the two drift apart, so I am moving it into TTextFileParser as a public static constexpr kReadChunk and having Open refer to it there.

While I am in the header, I am dropping the AtEnd accessor and the CountLineBreak declaration. They probably no longer have callers or a definition, but I still need to check that. The tests should cover every cut from 0 to the construct's length. That includes a doubled quote at the very end of the file, an unclosed quote at the end, and a CR split from its LF. The large-file test should also check that Position reaches Size on the last row.